The window-state tests keep their own copy of a temporary-folder helper, plus file read and write helpers, and that copy has drifted from the project's shared test helper. The shared helper does not fail loudly when it cannot create its folder, and its writer does not create parent folders. Both behaviours should match, so every test relies on a single helper.

This test header defines its own TempDir, read_text and write_text inside ws_test. Its TempDir calls mkdtemp on a "window-state-test-XXXXXX" pattern and aborts if that fails. Its write_text creates parent directories before writing. The shared helper in platform::testing behaves differently. Its TempDir only sets path_ when mkdtemp succeeds, and its destructor skips cleanup when the path is empty. Its write_text does not create parent directories. So the local copy exists because the shared one is weaker.

I'll make the shared helper strict. It will abort when mkdtemp returns nullptr, since a test without its folder would only fail later and less clearly, which also means it needs <cstdlib>. The destructor will remove the folder unconditionally, and write_text will create parent directories. Then I'll delete the local definitions, include temp_dir.hpp, and pull in the three names with using-declarations so the test bodies stay unchanged. Folders will now be named with the shared "ostrel-test-" prefix, and I should check that nothing depends on the old prefix. Any test that writes into a nested path should still pass.